Sound inputs are listed in their own device shape, apart from the general list of inputs the app offers, so a picker cannot show them alongside other input kinds. Sound inputs should appear as ordinary input entries of the sound kind, with the system default listed first and marked.

The constructor comment of AudioSourceInput says its deviceId is a SoundDevice::id from listSoundInputs(), so the sound listing has its own device type. I want listSoundInputs() declared next to AudioSourceInput and returning InputEntry values from practice/input_devices.h, tagged InputKind::Sound, so one picker can hold every input kind. Each entry takes its name from the QAudioDevice description and its id from the device id, which is what AudioSourceInput already matches against when it opens a device. I reorder rather than trust QMediaDevices::audioInputs(): the default goes first with the default flag set, and the others follow in the system's order. Keeping SoundDevice beside InputEntry would leave two shapes for the same thing.

Edge cases: when defaultAudioInput() is null, nothing is marked default, and every device is listed. The default must not show up twice, so the loop skips any device whose id equals the default's. Callers of the old SoundDevice listing probably need to move to the new entries, and the old type may then have nothing left using it. That still needs a look. A test should pin down that the default comes first and is marked, that no id appears twice, and that an empty device list gives an empty result.